Backups of a replaced file lose versions. The series always shifts up and drops copy 9, even when a free number would stop the shift sooner. A replace killed partway leaves a set-aside copy and a copy 1 that is only a second name of the file. The next backup should repair that first and keep every version once.

The comment on the backup routine says the series moves up first, with copy 9 deleted, 8 becoming 9 and so on, and then the file becomes copy 1, as a hard link or copy beside a local file or a rename on a server. So a series with a gap, say copies 1, 2 and 4, still shifts every copy. The shift should stop at the first free place: 1 goes to 2, 2 goes to 3, and 4 stays. Only a full series lets copy 9 go.

The harder case is a replace killed between its steps. It can leave the oldest copy set aside under a temporary name, a hole where the shift stopped, or a copy 1 that is a second name of the live file. I will mend this before moving anything. The set-aside copy goes back to the end of its series. A copy 1 that is the local file itself already counts as its backup and is not copied again. I will update this comment to describe both the stopping rule and the repair.

Tests should check a series with a gap and several kill points: after two moves, after the backup, and after the rename of a full series, plus a short series and a .bak file. For each, a later replace that fails should leave the backups as they were before the killed run, apart from a finished replace's last copy. A replace that succeeds should keep every version once, newest first.